When a caller takes a block member back, frees it, and then creates a new entity that the allocator puts at the same address, the view treats the new entity as the old one. It puts the new entity into the freed member's old place in the block, or into the old drawing order. A brand-new entity should instead go last. The view must not confuse a new entity with a dead one just because they share an address.

Today the view's bookkeeping is keyed by pointer. memberPlace_ records where a member stood in its block when TakeOut detached it. order_ gives each entity its drawing-order slot. Both maps are keyed by const CEntity*. PutBack looks up memberPlace_ by the entity's address, and InsertInOrder and Adopt look up order_ by address. Once a caller's entity is freed and the address is handed out again, the new entity finds the stale entry and lands in the old place. I'll key both maps by the entity handle instead, because a handle names one entity for its whole life. Probably owned_ and recordRefs_ can stay pointer-keyed, since they only track live objects. Every lookup and erase has to switch to GetHandle(). That covers GetPartsListTable, Adopt, InsertInOrder, TakeOut, PutBack and ReleaseRecord.

The test should build a member in fixed storage with placement new and insert it into the block. It then removes the member through the view, destroys it, and constructs a new entity in the same storage, owned by the block. Adding the new entity to the view should put it after first, second and nested. A matching view-level test can pin down top-level ordering. It should also show that an entity the caller takes back and returns still keeps its own place.